Subprocess::Start is longer and more roundabout than it needs to be. It builds its argument and environment pointer arrays through a one-off lambda, declares the environment entry and its name prefix separately, and resets the pid with a separate branch. Behaviour is fine. What is wanted is a tighter, more direct version that behaves the same, in step with similar tidying across the project, so the spawn path is quicker to read and review.

Today Start copies extraEnv and then walks environ. For each entry it takes the name up to and including the '='. It appends the entry only when no extra variable starts with that name, so the caller's values win. A local lambda, pointers, turns each string vector into a null-terminated vector of char pointers for argv and envp. After posix_spawn, an if sets m_pid to -1 on error. None of this is wrong. The lambda is simply more machinery than two short loops, and the two string_view declarations fit on one line. I will fold the views into a single declaration, build argv and envp with plain loops, append the nullptr terminators, and express the pid reset as a conditional assignment.

The things to preserve are that the pointers still refer to args and env, which outlive the spawn call. Each array must still end in nullptr. The precedence rule for overridden variables must not change. So must the "=" in the prefix, so that FOOBAR does not shadow FOO. The existing tests of Start should still cover it: argv and env reaching the child, an extra variable replacing an inherited one of the same name, and m_pid becoming -1 with a false return when the spawn fails, for example on a missing executable.